Network waits, transfer speeds and polling intervals are timed with shared numbered stopwatches that follow the local wall clock. A clock set back, a daylight-saving change or a long run across midnight can make a timeout or speed wrong. Every timing should use a steady clock, and each user should have its own timer.

Today BoundedWait starts the side's slot in the global stopwatch table with core::StartTimer(session_.StopwatchSlot) and reads it with core::ElapsedSeconds. That table counts hundredths since local midnight, so it follows the wall clock. To stop a wait from running forever when the clock goes back, the wait also keeps its own steady_clock started_ and ends at NETTIMEOUT plus a two-second kMonotonicSlack. That makes two clocks and a fudge, and other users of slots, such as the POP3 decoder, have no guard like it.

I am replacing the slot table with a core::Stopwatch class. It measures monotonic hundredths and gives each owner its own instance, and it stores its start in an atomic so Start and ElapsedSeconds can be called from different threads. BoundedWait then holds a stopwatch_ member. Restart only calls Start, and Expired compares ElapsedSeconds against NetTimeout, with the slack and started_ gone. The header drops <chrono> and includes core/stopwatch.h. The doc comment changes to say the wait starts its own stopwatch.

Other users move over too: AttachmentDecoder gets its own stopwatch, and the controller gets one per polling side. Whether session_.StopwatchSlot is still used anywhere needs a look. Platform needs a monotonic source that tests can fake. The test should pin down two things: a clock set back leaves elapsed time unchanged, and whole seconds only tick over at a full second.